Profile stores cannot move, copy or rename a whole key, so a saved session cannot be renamed, duplicated or moved into another folder without rewriting it value by value. Two handles can also race to create the same new session, and a handle to a session that another place deleted or renamed brings it back when it flushes. We need whole-key move and copy (MoveSubKey, CopySubKey), exclusive creation and update-only handles, refused with clear errno-style reasons. Every backend must behave the same, including backends that do not list names in sorted order.

The shared contract suite is parameterised over the store backends. Today it covers iteration, read-only handles and the host getter, and nothing touches whole-key operations. Its iteration test also requires every backend to return values and subkeys in case-insensitive sorted order. A backend whose listing is not sorted fails that test even when it returns the right names. So I am adding a `sortedNames` parameter. Where it is false, I sort both lists with `CompareNoCase` before comparing, so the test still checks the set and the case of the names without requiring an order.

To check a move or copy I have to compare whole trees. Checking a few values one at a time would miss too much. I'll render a subtree as lines: one per key and one per value, with paths relative to the starting key. Each value line carries its kind and its full contents, binary byte by byte and string arrays element by element, so a wrong kind or one changed byte makes the trees differ. I read this through a fresh read-only store, so it shows what was actually saved and not what a cached handle holds. The tree I fill covers the awkward cases: a dword near the top of the range, a non-ASCII string, an empty string, an empty binary, a string array with an empty element, and nested keys, one of them with a space in its name. That comes to 12 lines, and I assert that count so the fixture cannot quietly lose anything.

The move and copy test uses destination folders that do not exist yet. It checks that the copy is independent of the source by changing the copy and confirming the source stays the same. It checks that a move leaves its sibling in place. A case-only rename must keep the tree and show the new case. Where names are case-sensitive, `web` and `WEB` can both exist, so the rename must be refused with EEXIST.

For refusals, one table covers the cases. A missing source, including a missing deep source, gives ENOENT. An existing destination, the same name, or an existing nested destination gives EEXIST. Moving or copying a key into its own subtree, and moving a parent under its child, gives EINVAL. Each refusal must also carry non-empty report text and leave the whole store exactly as it was. `S\B` against `S\b` shows the case rule from both sides. A read-only store must refuse both operations. The contract only checks the refusal and that nothing changed; the registry backend's own test pins the access-denied id.

For exclusive creation, nothing may appear until the first write. The first handle to flush wins. The second gets EEXIST once, and a later Flush returns true. A key that already existed when the handle opened is never treated as created. For update-only handles, flushing to a key that still exists works. A key that was deleted, moved away, or never existed must fail with ENOENT and must not be brought back. The moved tree must stay as it was.

The backends need support for all of this. The memory store has to deep-copy nodes, remember whether a key existed when it was opened, and let the write path refuse. That means the setters report failure instead of assuming success. The registry key probably has to keep its parent, its path and the descriptor it was opened with, so it can create the key later with the right security. This file also needs `<algorithm>`, `<cerrno>` and `<string>`.